The compiled date/time formatter writes unpadded numbers, such as a day, month or hour, by branching on whether the value is below ten. For real dates that branch is close to random, so it mispredicts often on a hot path. The same output should come from branch-free code.

In CompiledDateTimeText::write, a Step::Number currently tests values[s.value] < 10. It then copies two bytes from pair(s.value), offset by one when the value is a single digit, and advances d by one or two. For days, months and hours the digit count of the value flips almost at random, so that condition is a poor fit for branch prediction. I plan to turn the comparison into an integer, wide = (value > 9), and use it directly in the arithmetic. The copy becomes memcpy from &kDigitPairs[2 * value + 1 - wide], and d advances by 1 + wide. I index kDigitPairs directly rather than going through pair(), which probably computes the same offset, so that the whole address comes out of one expression.

The two-byte copy still happens when only one digit is kept. The extra byte gets overwritten or ignored, just as it is now, so the destination must still have a byte of slack, as the current code already assumes. The value must stay below 100 or the table read runs past its end, which is the same limit the current pair lookup probably has. Tests should cover 0, 9, 10 and 99, checking both the characters written and the returned pointer.